The test ActiveX control's two COM classes, the control object and its class factory, each carry their own identical copy of the reference counting. Each copy adds to or takes from the shared references statistic that the tests read, and each deletes the object when its count falls to zero. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. The counting should live in a single place that both classes use. Both classes must go on reporting the same counts and return the same values from AddRef and Release.

Right now CControl and CFactory both define AddRef and Release with the same bodies. AddRef increments g_stats.references and then increments a LONG m_refs, returning the new count. Release decrements g_stats.references, decrements m_refs, deletes the object once the count reaches zero, and returns what is left. Any test that checks leaked or outstanding references depends on both copies updating g_stats.references in the same way, so a quiet drift between them would show up as confusing test failures. I want one piece of code that does this work.

The obvious candidates are a shared base class or a CRTP mixin that provides AddRef and Release. Both classes already inherit several COM interfaces, though, and a base that overrides those IUnknown methods would add another layer to multiple inheritance I'd rather not touch. So I'll write a small member type, CCountedRefs, with Add and Drop. Each class replaces LONG m_refs with it and forwards AddRef and Release in one line. Drop is a template on the object type, so it deletes through the real pointer. The destructors are private (virtual in both classes), so CCountedRefs needs to be a friend of each class to call delete. I'll declare the friendship right beside each destructor and add a short comment on why it's there.

A few details need care. The order inside Drop has to stay the same: decrement the statistic, decrement the count, then delete. The object deletes itself from inside a call on its own member, so after the delete Drop must not touch m_count, and must return only the local value it saved. The counter starts at zero, as m_refs did before, and the existing QueryInterface or creation paths take the first reference through AddRef. The return values keep their static_cast to ULONG. CCountedRefs has to be defined before both classes and after g_stats is declared. Putting it just after ReadAmbients meets both needs.

No test should need a new expectation. The existing tests that read g_stats.references after creating, using and releasing the control and the factory should go on passing unchanged. Those tests are the real check that the two classes still count the same way. If there is no test that the statistic returns to its starting value once a control and its factory are fully released, that test is worth having.